Loading a skin whose sections inherit through long PARENTCLASS chains makes a large number of allocations. Each inherited key is looked up again in every ancestor, and every lookup re-uppercases names. The allocation count for loading should stay modest however deep the chains go, so large skins load quickly.

Today every inherited read in the skin loader walks the chain with OptionsText::Find. Each call uppercases the section name and the key with UpperAnsi, which builds a new string, and then searches the indexes. For a chain of n sections that costs string work at every step for every key, so the number of allocations grows steeply with n. I want a helper that resolves sections once and caches what it finds. OptionsText has to support that. It needs a way to look up a section by a name the caller has already uppercased, so FindSection becomes a thin wrapper over a new FindSectionUpper. Passing a u16string_view to m_sectionIndex.find only compiles if the map compares keys transparently. I still need to check that.

Each entry should also record which entry first used its key. KeyIndex.emplace keeps the first position when a key repeats, so the iterator it returns gives that index for the original entry and for any duplicate alike. A helper can then tell the live entry from a shadowed one without another lookup. A test should build a chain of many sections and check that the allocation count stays bounded. It should also check that a looping chain still falls back to the default.